When a row or column deletion moves the cells a chart shows, the writer declines the whole file today, even when none of the chart's cells are deleted. It should move the chart's series, category and title references the way the office does. It should still decline only when the chart's data loses cells. That way workbooks with charts over moving cells can be edited.

Today the fuzz harness runs checkChartReferences on arbitrary text with an empty lookup and with a real one. It only checks that each call either passes or declines without crashing, because the check only ever refuses. Charts whose referenced cells merely move now have to be rewritten rather than refused. So the checker becomes rewriteChartReferences, which returns a PartResult. The writer's allowed parts probably need to include xl/charts/chart*.xml, and the "chart of cells that move" case should stop declining. Meanwhile "chart of cells that go" keeps declining, with its message narrowed to data that loses cells.

In the fuzzer I want an invariant, not just crash coverage. With the `none` map nothing moves, so a call that does not decline must report chart.changed as false. If it reports a change, I abort. The lookup call stays a crash-only probe. Tests should pin the moved references for both rows and columns. They should also check that a single-cell reference like $E$9 stays single, and that the result matches the office output once quotes are ignored.